The designer's screen map records only the window, the object palette's buttons and the page's objects. It says nothing of the tool bars, such as the standard, text, frame, align and extra-tools bars, whether docked or floating. It also says nothing of the buttons and boxes on the text bar, such as the font name box. A reader of the map, for example a test or an outside driver that clicks by name, therefore cannot find where these are on screen. The map should list each shown tool bar and each named, shown button or box on the text bar, with their screen rectangles.

WriteScreenMap today writes a "window" line, then one "control" line per named, showing button of the object palette, then "object" lines for the page. Each line goes through WriteRect with ClientOrigin, Width and Height. The header comment lists the line kinds. The tool bars are never written, so anything driven from the map has no way to reach the font box or where a floating bar ended up. Recent work on floating windows being kept on screen, and on restored dock positions, makes the bars' places worth checking from outside.

I am adding two kinds. "bar" covers each of StandardTB, TextTB, FrameTB, AlignTB and ExtraToolsTB when non-null and Showing; using the bar's own ClientOrigin works whether it is docked or floating. "tool" covers the controls of TextTB1, the inner TToolBar. I could reuse "control", but keeping palette buttons and text-bar tools apart avoids name clashes and keeps readers' lookups simple. The boxes on the text bar stand on panels, so for any child that is a TWinControl I also walk one level into its children. Each item is written only if it is showing and named, so unnamed panels are skipped while their named boxes still appear. That needs the TfrxToolBar type, so I include preview/Dock.h. The header comment gets the two new line formats.

A bar that is hidden, or a null pointer, must not produce a line. A test should dock and float a bar and check that the "bar" rect matches its screen position. It should also check that a box on a panel, such as the font name box, appears as "tool" with its own rect and not the panel's.